Two small things in this test file want tidying. Working out the Rb basis terms at a temperature in °C and a pressure in bar (convert to kelvin, take the water density, evaluate the basis) is written out twice: once in the pK helper and once in the grid uncertainty test. The two copies can drift apart. Second, a struct and helper defined at namespace scope are used by only one PHREEQC test, to split its output into the comment block and the species lines. That parsing belongs inside the test that uses it. Test behaviour must not change.

At present `ModelPk` computes the kelvin temperature with `KelvinOf`, gets the water density with `WaterDensity`, and passes both to `RBBasis` before it combines `pK298`, `A` and `B` with `tau`, `Q` and `QOverT`. The grid test `GridsListTheDissociationWithItsUncertainty` repeats the same two lines, with the pressure given by `SaturationBar(t)`, to get `tau` and `Q` for the uncertainty sqrt(g' C g). Both copies cast `t` and `P` to float in the same places. A fix to one could easily miss the other, and then the expected uncertainty and the expected pK would no longer come from the same basis.

I will add a small file-local helper in the anonymous namespace, above `ModelPk`, that takes `t` and `P` as doubles and returns the `RBBasisTerms`. It keeps exactly the current casts: `t` goes to float before `KelvinOf`, and `P` goes to float for `WaterDensity`. Both callers then use it. I keep it in this test file and do not put it in the library, because it only bundles calls the library already exposes. The float casts must stay where they are, because the tests compare with `EXPECT_EQ` against the program's own `log_k`. That means the result has to match bit for bit the way the program evaluates the model. Moving the casts, or doing the calculation in double, would break that equality.

The `Block` struct and `BlockOf` are used only by the PHREEQC test. I will inline that logic there as two locals: `comments` and `species`. The split stays the same. Find "\nSOLUTION_SPECIES", take the text up to and including that newline as the comments, and pass the rest to `Lines`. The edge case in the comment carries over unchanged. If the marker is not found, `find` returns npos, and npos + 1 wraps to 0. The comments are then empty and the whole text becomes the species lines. That happens if the keyword starts the text or is missing from it. The assertion that there are four species lines still catches malformed output, so keeping the same arithmetic keeps the same failure behaviour.

I considered keeping the struct and just renaming it. But a namespace-scope type for one test's local parsing adds indirection, and the name `Block` suggests it is shared when it is not. Plain locals make the test read top to bottom. The one comment that explained the struct's fields moves to the point of use.

Every later use of `block.comments` and `block.species` in that test has to become `comments` and `species`. That covers the uncertainty and `-Vm` checks, the search for the stated deviation and the `stod` at offset 18, the "more than 0.005 even with all six" check, and the "N of its 6 terms" check. The local `at` used for the deviation search does not clash with anything, because the split position is now named `split`. The `EXPECT_EQ` on the "all six" message fits on one line after the rename.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions are what must still hold: `log_k` equals `ModelPk` at 25 °C and 1.01325 bar, the grid uncertainty matches to within 1e-9, and the comment-content checks still find their phrases. If any of these now fails, it shows the helper or the inlined split differs from the old code. That makes the existing suite the right guard.